On X11 the first repeat of a held Enter or Escape comes as a plain release and press with no auto-repeat mark, so a held key can press a button or fire a shortcut twice. A held key should count as one press. The test helper that simulates held keys should mimic X11 so tests catch this.

Today HeldKey::customEvent sends every repeat as a release and a press, both marked as auto-repeats, and Send leaves each QKeyEvent's timestamp at its default. That matches what the button filter expects, since it trusts isAutoRepeat, but X11 does not do this. X11 leaves the first repeat unmarked, and its release and press carry the same time stamp. So the simulation hides the bug. I want the helper to send the first repeat (turn 1) unmarked and mark only the later ones. I also want each event to get a real time stamp from a per-key counter that starts above zero, since the filter will ignore a stamp of zero.

Send bumps the counter on every release and on the initial press (turns_ == 1, assuming turns_ already counts the event under way). A repeat's press therefore shares its release's moment, even though the press goes to Focus() and the release goes to the target. The final release gets a fresh moment. The filter detects the first repeat by matching a press's key and time stamp against the last unmarked release. Tests should check that a held Enter presses a button once and a held Escape closes only one box. They should also check that a release and re-press at different moments still count as two presses.